At high DPI the two icon banks at the ends of the bar don't fit what they draw. The icons grow with the screen's scale, but each bank keeps its 96-DPI width, so the squares spill past the bank's edge. What each icon bank draws should stay inside its own bank at any DPI.

Today CObjLeftIcon::GetWidth returns 22 and CObjRightIcons::GetWidth returns 21, both fixed pixel counts. The heights already go through Scale, and so do the edges of the boxes each Draw paints. The offsets from the bank's corner (3 and 2 on the left, 4 plus the options and help tops on the right) are still raw pixels, though. At twice the DPI a Scale(16) box set 3 pixels in no longer fits a 22-pixel bank. I could shrink the icons or clip them to the bank, but the rest of the bar scales its geometry through Scale. So I scale the widths there and scale every offset in both Draw methods as well. That way the whole layout grows together, not just half of it.

A test should render each bank at 96 and 192 DPI for each size. It should check that something lands inside the bank's rectangle and that no pixel outside it changes. The big battery gauge's bitmaps are worth the same fit check, and anything else sized from a 96-DPI header or dialog width probably needs a look too.